Today the channel CSV export can only write the whole numbered range 0..149, and every Location is a plain number. The user wants to export just a chosen set of rows, in the order chosen, with scan memories included. That makes it possible to copy a selection out, or write it somewhere else, in the same layout. Scan memories should carry their own labels, such as "L0", instead of a raw row index.

At present ExportChannelCsv writes the header and a CR LF. It then loops row from 0 up to but not including kNumberedChannels, and appends a formatted record for each row that IsEmptyRow does not flag. Fields always fills Location with std::to_string(row). That is correct for the numbered channels. It would be wrong for a scan-memory row, which has no channel number. I plan to lift the loop body into ExportChannelCsvRows, which takes a std::span of row indices and walks them in the caller's order. ExportChannelCsv then becomes a thin wrapper that builds 0..kNumberedChannels-1 with std::iota, so its output stays the same.

I considered adding a flag or a range to the existing function. I rejected that because a span of indices also covers selections that are not contiguous or not in ascending order. Fields needs to send any row at or above kNumberedChannels through RowLabel, which is why command_text.h gets included.

Empty rows in the list are still skipped. The caller must pass indices that are valid for the ChannelTable, because nothing checks them. The ConversionError behaviour for inexact frequencies stays as it is. Tests should check three things. Full export matches its earlier output. Rows come out in the order given, and empty ones are left out. A scan-memory row's Location is written as its label.